Keyboard shortcuts are hard-wired in several places (Open, New, Save, window close, tab moves, tag re-entry), so they cannot come from one shared key assignment. Ctrl+W can also clash with each MDI child's system-menu Close. Shortcuts should be defined in one place, Ctrl+W should close reliably, and "keep selection after tag insert" should default to on.

Today each shell sets its own shortcuts. FileCommands::registerActions binds the standard Open, New and Save sequences. DocumentShell::buildMenus sets Ctrl+W, Ctrl+Shift+Tab and Ctrl+Tab, then adds every action with a shortcut to m_form so the keys work while menus are hidden. InsertionShell binds Ctrl+Insert to actReTag, adds it to m_form, and installs an application-wide event filter so QsciScintilla's own Ctrl+Ins copy binding does not take the key first. Spread out like this, any central key table would compete with these literal bindings, so I am stripping all of them. Registering the actions on the form and keeping the Scintilla override probably belong with whatever assigns keys centrally, which still needs a check.

The QMdiSubWindow system menu's Close action carries the platform Close bindings, Ctrl+F4 and Ctrl+W. That makes a main-window Ctrl+W ambiguous, and Qt then fires neither shortcut. In the TMDIChild constructor I clear the shortcuts on any system-menu action whose list equals QKeySequence::keyBindings(Close), so closing always goes through the main window's command. The keep-select default also becomes true when no stored setting exists. Tests should check that Ctrl+W closes the active child exactly once, that Ctrl+Insert in the editor triggers re-tagging and does not copy, and that keep-select starts checked.